Shifting a part program by the page pitch times the copy number is slow on long programs. Each line is scanned one byte at a time, and every X, Y and Z word goes through double arithmetic even when the word and the pitch are both whole micrometres. The shift should run much faster, and the text it writes must stay the same: the same words moved, remarks untouched, G90 and G91 respected, and every other byte left as it is. Where the word and the pitch are both whole micrometres, the sum should be computed exactly.

Today `rewrite` looks up each byte of the line in `kByteKinds`. It skips plain bytes in a tight loop and stops on an axis letter, a G, a "(" or a NUL. For an axis word it reads the value and divides by 1000 when the word has no point. In absolute mode it adds `pitch_[axis]` as a double and rounds with `toMicrometres`. It then copies the pending run with `std::copy` and writes the micrometres with `std::to_chars`. The table lookup costs a branch on every byte, and most bytes of a program are plain. The double add and round on every word also looks wasteful when the answer is a sum of two integers.

I want to find the interesting bytes sixteen at a time. The ncword helpers, which the scale change also uses, load a block, compare it against the letters I care about and give back a bit mask. For the shift, the marks are X, Y, Z, "(" and a G whose next byte is '9'. Marking G only when a 9 follows drops most G01 and G02 codes before they reach the branch. I walk the set bits with `countr_zero` and keep a `next` index of what is already consumed. A mark below `next` is skipped by masking from `next - base`. That way the marks inside a remark, or inside a word that was just rewritten, are dropped. When `next` runs past the block, I am relying on `marksFrom` to clear everything, which needs a look.

Loading sixteen bytes past the end of a short line needs padding on the read side, so the line goes through a `PaddedLine`. Padding also lets the G test read `s[i + 2]` without the old `i + 2 < n` check. On the write side, the buffer gets `kSlack` extra bytes so that `copyRun` and `writeLong` may store wide. I have to make sure the padding bytes can never look like a mark. A stray mark at or past `n` would otherwise send a read past the real text, so the padding must be bytes such as NUL that are not in the set. A NUL inside the line now needs no case of its own. It is simply unmarked and copied with the run, as it was before.

For the arithmetic, I keep the double path as the fallback rather than replacing it. `readParameters` records whether each pitch is whole micrometres (`pitchWhole_`, `pitchUm_`). When it is, and the word is exact, `exactSum` adds integers, and in G91 mode it adds zero. Otherwise `millimetres()` reproduces the old value: divided by 1000 without a point, unchanged with one, and "-0" kept negative. The pitch is then added and rounded as before. A sum that does not fit must still lead to -1. So either `exactSum` refuses it and the fallback rejects it, or it rejects it itself; this needs checking.

`readValue` now takes the padded pointer as well, so its other callers have to follow. The scale change gets the same treatment in parallel with its own mark set.

Tests should compare the output against the plain double rule on random words. They should cover pitches that are whole micrometres and pitches that are not, and both G90 and G91. They should include lines whose length is near a multiple of sixteen, words and remarks that straddle a block boundary, a G9 at the very end of a line, "-0", and values at the 32-bit micrometre limit.